When a unit's settings are restored, any event set up as a scheduled report comes back wrong. The query answers a report with extra output and voice fields that the set command does not take, so that event is lost. Restoring should bring reports back so the unit saves the same configuration as before.

Today SetRequests builds each event's set command by putting "@EVNT" + n + ";" in front of ev.definition exactly as the query answered it. For most event kinds that text is also valid set syntax. A REPORT is different. The query answers it as "REPORT;7;083000;DO_ALL_OFF;0;VOICE_OFF;SMSDBS_ON", but the set form takes only the days, the time and the SMS part. So I rewrite the definition only when it starts with "REPORT;". I keep everything up to the third separator and then add on the text from the last separator to the end. I leave other event kinds alone rather than parsing every kind. When a report definition has fewer separators than expected, I return it unchanged and do not cut it wrongly.

The end-to-end test that restores a fresh unit should check that the saved unit.txt contains "@EVNT5;REPORT;7;083000;SMSDBS_ON". The fixture probably also needs a REPORT on event 5 so that line exists at all, and I still have to confirm that.